The open-failure message is worded in two places today: the window's connection builds its own text, and the command-line path builds another when the user named a device path. They can drift apart. One message should serve both, and it should name the port as the user chose it: a COM name or a device path. It should add the cause paragraph only when that port is the one that actually failed.

Today QuorixComm::ShowOpenError(index) logs the failure and then words the message itself. It uses the translated "Couldn't open %1…Windows application" text and appends ExplainOpenFailure(GatherOpenFailure(*this)) only when lastFailure().cause is not None and portName() equals the shown port. The command-line openFailed has its own "Couldn't open <path>" plus paragraph for device paths, so the wording lives twice, and the connection depends on open_failure.h for words. I want the connection to keep only the facts and the logging. The wording moves above it, into a function both callers share. So ShowOpenError takes an OpenFailureWording, a std::function from the shown ComPort and the Rs232Class to a UserMessage. The header then includes message_sink.h for UserMessage and forward-declares ComPort. I prefer passing the function over keeping a default inside the connection. A default would keep the dependency I am trying to drop.

Every caller must now pass OpenFailureMessage: DeviceAccess::failed, openFailed, and the tests. A test should pin down four cases. A COM name that failed gets the specified words plus the paragraph. A COM name for another port gets only the specified words. A device path names itself with the paragraph. A COM port that opened gets only the specified words. Every case should keep the "Quorix Error" title, the error icon and the Ok button.